Anything that drives a virtual clock, or waits for the process to go quiet, cannot tell whether serial or concurrent queues still hold unfinished work. It has to guess or sleep. I want a cheap, non-blocking process-wide count of tasks queued on serial and concurrent queues (not the main queue) that have not finished yet, including the task doing the asking. The exit drain also needs a way to tell whether new work arrived on a serial queue during a round.

Today SerialImpl and ConcurrentImpl push blocks into their deques under m_mutex and drain them through runGuarded. Nothing outside records how many are outstanding. I will add one process-wide atomic. Each enqueue increments it before it takes the lock, so the count is never lower than the real number of queued tasks. The drain loop decrements it after runGuarded. Before decrementing I reset the task to nullptr, so captured state is destroyed while the task still counts. Otherwise a waiter could see zero while a destructor is still running. A public pendingTaskCount() reads the atomic without blocking. The main queue stays out, as the header comment says.

The exit drain needs something different: whether anything was enqueued on a given serial queue between two looks. For that, QueueImpl gets a monotonically rising m_enqueued counter. SerialImpl bumps it inside the lock, right with the push_back, so the count never runs ahead of the task's place in the order. The concurrent queue does not need it.

The test blocks the first task of a serial queue on a held mutex and queues a second task behind it. Once the first has started, the count must be at least two above zero. After I release the mutex and sync, the count has to fall back to the earlier baseline. The decrement lands only after a task returns, so the test should poll for a while rather than assert right away. The baseline allows for work left over from other tests. Delayed tasks from after() probably count only once they reach a queue, and I still need to check that.